Pressable blocks with hover enabled always reserve an empty strip above the face so it has somewhere to rise. Such a block is therefore taller than the same block without hover, and it never lines up with its neighbours. Spacing in rows and grids looks uneven and depends on whether hover is on. The block should take exactly the space of a hover-less block at rest and reach upward only while it is lifted or settling back down. Its hover and press timings should also follow the theme's shared motion settings, including the mode where animations are instant.

Today the container works out a topRoom() that equals hoverLift whenever m_enableHover is set. That room goes into sizeHint, minimumSizeHint and heightForWidth, so the layout always gives the widget extra height. faceRectAt shifts the face down by that room. The face then sits a little lower inside a taller box, and lifting only moves it into space that was held back the whole time. setEnableHover calls updateGeometry because switching hover changes the size hint. The animation lengths are fixed at 160 and 80 ms.

I want the size hints to drop the room completely, so a block is the same size with or without hover. The widget will track m_reach instead, the number of pixels it currently extends above the place it was given. It is px(hoverLift) while the face is lifted (lift() > 0) or still coming back down (faceOffset() < 0), and zero otherwise. faceRectAt offsets by m_reach in pixels instead of by the room, and restGeometry() is the current geometry with that reach taken back off the top. Once the hints no longer depend on hover, setEnableHover no longer needs updateGeometry.

Another option is to paint the lifted face outside the widget's bounds, but a widget can't draw outside its own rect. Asking the layout for more height while hovered would make the neighbours move. So I grow the geometry myself, upward from the rest rect, inside refreshReach. The hard part is telling my own setGeometry apart from one made by a layout. I set an m_settingReach flag around my call. moveEvent and resizeEvent treat any other move or resize as a new resting place: placeGiven clears the reach, places the child, and then queues refreshReach so the widget can reach above the new place again if it is still lifted. Queuing it means I don't call setGeometry from inside the event the layout just sent.

Timing is the delicate part. In retarget, when the target is a lift I call refreshReach before the animation starts, so there is room before the face rises. When the face drops back, the reach must stay until it has landed, because faceOffset is negative while the face comes back down. A connection on the animation's finished signal runs refreshReach to remove the reach at the end. The early-return path, where the target is already reached and nothing is running, also refreshes; toggling hover off while lifted instead starts the drop, and the finished signal removes the reach. Durations now come from the theme's motion values through AppMotion::effective, so the instant mode shortens them too.

Some things still need a look. A block at the top of its parent will have its lifted face clipped by the parent. While lifted it overlaps whatever sits just above it. Any code that read the block's geometry and expected the old reserved room may need restGeometry instead. The header has to declare moveEvent, restGeometry, the new members and the two helpers, and its comment should say the widget reaches above its place only while lifted.

Tests should check that the size hints match with hover on and off. They should check that hovering a tappable block moves its top up by px(hoverLift) while restGeometry stays at the layout's rect. After the mouse leaves and the animation finishes, the geometry should equal the rest rect again. A relayout while lifted should take the new rect as the rest place and grow above it after the queued call. With instant motion, the same states should be reached without waiting for the animation.